The reference render check only compares per-chunk summary sums against the recording, with a tolerance of 1e-4 on the worst chunk. A change that moves individual samples audibly could still pass if the errors average out within a chunk. I want a guard that fails if any sample of any reference scenario drifts more than 1e-4 (about −80 dBFS) from what was recorded before. I also want a way to re-record the reference on purpose.

Today `EngineMatchesItsRecordedOutput` calls `render` for each scenario and gets back a vector of summary values. It compares those values against stored ones and reports the worst chunk. Those summaries are aggregates, so a speed-up that reshapes the waveform but keeps the sums close is invisible to it. To see individual samples I need `render` to hand them back. The least intrusive route is an optional output buffer parameter defaulting to null. It is sized up front to the total rounded up to a whole number of blocks, since the last block can overshoot `total`. Each processed block is then copied in at its position. Existing callers keep their behaviour.

The new test loads a stored per-sample recording through a baseline helper in test support, and asserts the file exists. If it is missing, the message tells the user to set THUMPVAULT_WRITE_REFERENCE=1. In write mode it renders every scenario, adds each to the baseline and saves at the end. Otherwise it looks each scenario up by name and requires a peak difference of at most 1e-4. A missing scenario should fail loudly rather than be skipped. Storing a single channel, passed as 1 to the helper, probably keeps the compressed file small. I still need to check what `take` does with that count.